The messages naming the data folder leave out some of the engine's own failures and misdescribe another. Extended codes of 1024 and over, such as a failed sync (1034), a read-only database (1544) or a file that cannot be opened (1038), get no message at all. Code 6, a lock held by the same connection, is wrongly reported as the database being in use by another program. Each case should get the right message.

Today `fallaNaCarpeta` maps the number to an engine code in one expression: `kErrNotDatabase` becomes `SQLITE_NOTADB`, anything below 1024 is reduced to its low byte, and everything at 1024 or over becomes 0. That cutoff is meant to keep out the program's own numbers. It also throws away genuine extended codes whose value runs past 1024. I can't drop the cutoff, though. `kErrOpen` is 3044 and `kErrNoTable` is 3078, and 3078's low byte is 6, which is `SQLITE_LOCKED`. Taking the low byte of everything would give `kErrNoTable` a wrong message.

So I'll move the mapping into a small helper. Above 1024, it accepts the low byte only when it is `SQLITE_IOERR`, `SQLITE_READONLY` or `SQLITE_CANTOPEN`. That relies on none of the program's numbers ending in those primary codes, and I still need to check that against the full list of error numbers. I'll also drop the `SQLITE_LOCKED` case, so a lock the connection holds itself gets no message. The tests should cover 1034, 1544 and 1038 with their messages, 6 giving an empty string, and `kErrNoTable` giving an empty string.